Listing events from a KDE/Akonadi collection is slow. Every item is parsed even when it lies far outside the requested range. Items that cannot meet the range should be passed over unparsed, as the vdir store already does. A series must still list whole, with its overrides, and none of its events may be lost.

Today listEvents takes the collection's Akonadi items, gathers every incidence into one MemoryCalendar, and splits the result into one object per UID. Every item is decoded, whatever the range. I want it to work from the iCalendar text and use itemSpan to skip items far from the range. One catch: an override is an item of its own but shares its series' UID. Skipping it while its series is taken would drop it, so every item that may share a UID with a taken item must be taken too. That needs a cheap skim of UID lines, and this header declares it. I keep the skim deliberately narrow. Any UID line with parameters, a fold, a backslash, an empty value, or a name that only begins with UID returns none, and then the caller takes the item and lets the parser decide. Otherwise I would have to reimplement unescaping and unfolding and could get it wrong.

The skim must read text as the parser does. It strips a leading byte order mark and CR runs before LF, matches the name case-insensitively, and ignores other names starting with U, such as URL. A continuation line that follows a UID line, or a folded start of one, returns none. Tests should pin each of these shapes and check the plain cases against their exact values: one event, none, lower-case uid, and CR CR LF. The store also needs the stored payload bytes, and it must tell KDE's binary form apart from text.